The Qt forms reach into the wrong layers today. SetLanguage and the Twips/Px helpers live under "app", and the list-control interface with its SelectByItemData helper sits in the model layer, although these are UI and platform concerns. Move them to the layers where they belong and update every form that uses them, such as FrmOutput, without changing how any form behaves.

Right now FrmOutput includes app/SetLanguage.h and model/ListControl.h. Its Load calls app::SetLanguage, and FillRooms selects the room with model::SelectByItemData on a platform::ComboList. The combo wrapper is already a platform type, yet its abstract base and the selection helper sit in model. That pulls widget-list concepts into the model layer. SetLanguage and Px/Twips touch widgets directly, so "ui" names them better than "app". I am moving the files and namespaces outright rather than keeping forwarding aliases in the old places. Aliases would hide leftover callers, and a clean break lets the compiler find each one.

Every user has to change together. That covers FrmList's GridList base, FrmTwoFunction::List, FrmTouchDef's View List/Field overrides (ValueField moves too), FncSelectorRow::List, AppContext becoming ui::AppContext, and the ui::Px calls. FrmList also needs model/SortMode.h included explicitly, probably because it used to arrive through an old header. Behaviour must stay identical, including the 255 fallback in SelectByItemData. A full build plus the existing form tests, such as room selection in FrmOutput, should pin that down.